A check or compilation does not start from a clean symbol table. The program or unit named in the heading never gets its own entry. Automatic modules such as the System unit are not brought in. The size of the global variable area is never recorded. Each parse should begin with a fresh table that holds the program entry, the automatic modules' names and then the user's text, with globals allocated after the modules' variables.

Today ParseProgram reads the heading and sets CurrentRoutine to the constant 1, then parses the main block. Nothing resets the table or clears state left by an earlier run. No entry is made for the heading's name. Automatically loaded modules are never activated, so predefined types and INPUT/OUTPUT are missing. Now that real declaration parsing is arriving, I need the table laid out in a fixed order. I reset it first and clear bit 1 of every ModuleSlot's Flags, which I take to mean "active in this parse", so that a second run starts clean. The program or unit then becomes a new Procedure entry, and I expect it to come out as entry 1. Next, I activate every slot whose bit 4 is set, stopping at the first empty name.

After the modules I mark the user start and take GlobalsSize from the table. That way AllocateVariable places program globals after the modules' variables. When the main block ends, entry 1's value records the final global size. ActivateModule and UseUnit lose their NotImplemented stubs here, so their real bodies still need checking. Tests should cover two things: a second parse of the same text gives an identical table, and a program's first global sits right after the variables INPUT and OUTPUT.